The small JSON reader packs several statements onto one line in a few places: the whitespace-skipping loop, the `\u` escape case, and the comma handling in the array and object loops. This clashes with the formatting used elsewhere and makes those spots hard to read and review. Reformat them to one statement per line without changing behaviour.

The parser has a handful of dense one-liners. skip_space puts its long whitespace condition and the increment of pos_ on one line. The string-escape switch handles 'u' by setting c to '?', stepping pos_ forward by 4 and breaking, all on one line with a trailing comment. The array and object loops each test for a comma after peek() and run an increment-and-continue block on the same line. These are the lines a formatter would flag, and they read worse than the code around them.

I'm only going to split those statements across lines, keeping every token and its order. The "not needed by the data files" comment stays attached to the 'u' case's break. I won't tidy anything else, like the comma-expression returns in the array path, because that would widen the change beyond formatting. No logic changes, so the parser should behave exactly as before, including the '?' placeholder for \u escapes and the skip of four characters. The existing parsing tests should still pass unchanged. No new test is needed.